When a text output value or fetched column is too long for the caller's buffer, it is cut at a raw byte count. In a multibyte encoding this can split a character and leave invalid bytes in the caller's buffer. The cut should land on a whole character of the connection's encoding, and a cut fixed-width value should be padded with blanks. The indicator should still report the full length.

Today `BindBuffer::write_back` works out the room as `value_size`, less one byte for the terminator when the type is SQLT_STR. It copies `min(room, text.size())` bytes and terminates SQLT_STR. The fetch path in `store_column` and `store_texts` copies the same logic. Cutting by bytes is what breaks multibyte text. Rather than fixing each copy, I want one shared helper, `store_text`, that all three use. It takes the encoding and backs the cut off to the longest whole-character prefix. So `write_back` gains an `int encoding` parameter, and its declaration and comment change with it. Callers of `write_back` must now pass the connection's encoding, and I still need to check where that comes from.

The length and indicator handling stays as it is. SQLT_CHR still gets `kept` as its length and is flagged as cut when `kept < text.size()`. For a cut SQLT_CHR, the caller reads all `size` bytes, so the bytes left over after the last whole character must become blanks rather than stale data. Tests should cover a cut inside a multibyte character for both SQLT_STR and SQLT_CHR, including the blank padding. They should also cover NULL, a value that fits exactly, a zero-size buffer, and an unknown encoding.